Saved work does not hold up when a cell is reopened on a screen of a different size. The midline and edges should come back in the right place, scaled to the new picture box. The edges should start at the nose, as a fresh marking's do. Fit and Extract should then give practically the same extract as before. A saved bottom edge stored tail first must not fold back on itself.

Two smaller gaps also need closing. OK silently accepts an extract that is almost entirely masked; it should ask first. Drawing the shade-sampling band on the photo must not change the extract values.

Today the session test harness always loads the picture into a 960×640 box, because that size is written straight into `load`. So nothing exercises the case I care about: a cell is marked, fitted, extracted and saved on one screen, then retrieved on a smaller one. To cover it, I am making the box size a field of `SessionRun` that `load` reads. A test can then change it between two loads of the same run and keep the same project state. I prefer this to a second overload of `load`, because the same run object has to carry the saved marks across the reload.

The likely causes of the retrieve problem sit in the session. Marks are probably saved in the pixel coordinates of the box they were made in. Retrieving them into a 720×480 box without rescaling puts them in the wrong spot. There is a second cause. When Fit is clicked after Extract and OK then saves, the edges written are the resampled ones, and the bottom one comes out tail first. Retrieve probably keeps that order, so the bottom edge starts at the tail. When Init Fit then runs over it, the curve turns back on itself. Retrieve should rescale to the current box and put both edges in nose-first order before anything is fitted.

The new test pins this down at several points. Each retrieved midline point, scaled back by 960/720, must lie within 1.5 pixels of where it was marked. Both edges must start nearer the nose anchor (the last midline point) than they end. After Init Fit, the first 19 x-steps of the bottom curve must never change sign. After Fit and Extract, the masks over the 64×128 grid must agree on more than 95% of cells. The values over the cells both leave open must correlate above 0.9. I compute that with a small Pearson helper that returns 0 when fewer than two cells are open. A degenerate extract then fails the test instead of dividing by zero. I factor the marking steps into `mark_fit_extract`, scaling every click on the picture by the run's box width. One marking sequence then serves every box size.

For OK, an extract taken at an angle of 1 leaves hardly any cell seen squarely, and OK currently accepts it silently. The session should count the last extract's grid cells and the masked ones among them. It should ask with a Yes/No box when the unmasked share falls below a small threshold, 5% in the header. If the user answers No, the form stays open and nothing is accepted. The test also pins the other side. With the angle back at 65, a fresh Extract is accepted on OK with no second question, so the box count stays at one and the form closes.

For shade sampling, classification draws the sampling band on the photo just before it reads the samples. If Extract reads the photo afterwards, the band could leak into the values. The test compares the extract that follows classification with a second plain Extract and expects the values and masks to be identical. The session code has to keep the band off the pixels that Extract reads.

Elsewhere, Form3D now takes the screen size and lays itself out from it. The session's box is sized for that screen when the picture loads, which is why a different box size on retrieve is a real case. The session header gains the cell counters and the confirmation step that the OK test relies on.